Hot-path code still reads fields of our own slotted record classes through a helper that pokes directly into member-descriptor offsets, with a getattr fallback for other objects. That approach ties the C extension to CPython internals (structmember, PyMemberDescrObject layout) and leaves our widgets and hot records going through Python-level access and Python __init__ calls. The wanted outcome is for our own widget classes to be drawn by C++ directly and for hot records to be built on the C++ side. The slot-reading helper should be gone, and the file's guidance comment should describe the new rules.

Right now this header offers `Slots`. Its `bind` looks up each interned `Name` in the class's `tp_dict`. When the entry is a `PyMemberDescr_Type` of kind `T_OBJECT_EX`, it records the member offset. `get` then reads the raw `PyObject*` at that offset for exact instances. It falls back to `attr` with the interned name for subclasses, for look-alikes and for an empty slot. Exact-type checks are exposed through `exact`. The header's opening guidance tells callers to read "our own slotted records" this way.

The need behind the change is that this optimisation sits at the wrong layer. It depends on `structmember.h` and on the internal layout of `PyMemberDescrObject`. Those are CPython details, and it is fragile to rely on them. It also still leaves each widget render and each record construction going through Python. The direction I want is different. Our widget classes get a registered C++ render, which probably lives in widgets/base.hpp. Hot records get made with `common::RecordMaker` rather than their Python `__init__`. Once widgets render in C++ and records are built in C++, the callers that used `Slots` to pull fields back out no longer need it. I'd rather delete it than keep two ways to do the same thing. Keeping `Slots` as a fallback was an option, but it would keep the structmember dependency alive for no hot path.

So I remove the `Slots` class together with the `structmember.h`, `<initializer_list>` and `<vector>` includes that only it used. I also rewrite the second bullet of the guidance comment to point at the registered C++ render and `RecordMaker`. `Name`, `attr`, `attr_or_none` and the GC guard stay as they are. Every file that calls `Slots::bind`, `get` or `exact` still needs a look and has to move to the new mechanisms. `RecordMaker` and the widget registry must exist elsewhere in `quiltra::common`. I also need to confirm that nothing else relied on these includes arriving through this header.

Tests should pin a few things down. Subclasses and look-alike objects must still behave correctly: properties and `__getattr__` on non-exact types should still be honoured wherever the fallback used to cover them. Records made by `RecordMaker` must be indistinguishable from ones made through `__init__`. Rendering through the registered C++ path must match the Python render. The benchmarks under bench/ should show the hot paths are not slower than before.